The EDID page runs its two timers, the notice box's close and the progress popup's dots, through one shared timer set. That set is keyed by hand-picked numeric ids and uses a single handler that switches on the id. The ids overlap with other pages' choices: the routing page also uses 60 for progress. Anyone adding a timer has to avoid collisions by hand. Each timer should instead be its own object that carries its own callback, with no ids to coordinate.

Today EdidPage holds a TimerSet built on the platform loop, with kNoticeTimer = 55 and kProgressTimer = 60. It registers onTimer(int id) as the handler, and PageNotice gets the set plus the notice id. The page also exposes the set through timers(). The id scheme is the root problem. Meaning lives in integers rather than in objects, and onTimer has to dispatch by number. The routing page already picked 60 for progress, and the firmware page also uses 55 for its notice timer. I am replacing the set with two Timer members on ctx_.platform.loop: noticeClose_, handed to PageNotice, and progress_ for the popup dots. Both are declared after ctx_, so ctx_ is initialised before they use it. That lets the constants, timers() and onTimer go. I am not keeping a TimerSet wrapper with named ids, because that only moves the bookkeeping somewhere else.

The progress animation becomes animateProgress(), which arms progress_ once for kProgressStepMs and hands the work to a new stepProgress(). The step re-arms the timer, the same way the routing page's version does. Every kill(kProgressTimer) becomes progress_.stop(). activate() currently treats a running progress timer as "an operation is running", so it has to ask progress_.running() instead. That only holds if the timer reports as running while it is re-armed, which needs a look. Any test that reached the timers through timers() needs rewriting. Tests should pin down that the dots keep stepping until stopped and that activate() leaves a running operation alone. They should also check that stop() really ends the chain.